Editing BIT columns in the result grid doesn't work properly. A BIT cell shows as a number, but whatever is typed there goes to the server as a string. The server then converts that string, byte by byte as characters, so the wrong value is stored or the write fails. The condition used to find the row again for an update or delete can also miss it. BIT cells should save the number the user typed, the row should still be found afterwards, and input that doesn't fit the column should be refused with a clear message instead of being written.

Right now `holdsBytes` counts `MYSQL_TYPE_BIT` among the binary types, next to the BLOBs and GEOMETRY. So `RowWriter::literal` quotes a BIT value with `Connection::quoteBytes` as an X'...' literal. In `rowCondition`, both the key path and the all-columns path wrap the column with `bytesOf`, which turns it into `CAST(col AS BINARY)`. Comparing that way is consistent with itself, but an X'...' literal in an INSERT or UPDATE is a string to the server. For a BIT column, each byte is read as a character and converted, so the stored value is not the bits we hold.

The bits arrive from the server as big-endian bytes. I'll write them as the decimal number those bytes make. That is an unsigned 64-bit value built byte by byte, and `QString::number` on a `quint64` prints it without a sign, so a BIT(64) with the top bit set comes out correctly. A BIT column has at most 64 bits, so eight bytes fit. An empty value gives 0.

Once the literal is a plain number, the CAST in conditions is wrong as well: a binary-cast column compared to a number would not match in the way we want. So BIT gets its own `isBits` check ahead of `holdsBytes`. It is removed from `holdsBytes`, and the column is compared to the literal directly with `=` or `<=>`. I'm not keeping `bytesOf` with a numeric literal, because that mixes a string-typed column with a number. The key-column path still sends floating columns through `textCondition` first, and that stays as it is.

The other half is in the grid model. It has to turn typed text such as decimal, b'101', 0b101 or 0x1F into bytes of the column's width, reject signs, reject values wider than the column, and report an error. Otherwise `literal` would get UTF-8 digits and read them as bytes.

Tests should check these things:
- A BIT(1) update and a BIT(64) update with the high bit set both store the typed value.
- A later update or delete of that row finds it through the key condition and through the all-columns condition.
- Out-of-range or signed input is refused with the message.